Loading an old-style XLS workbook checks the file's first bytes through one open handle. It then closes that handle and opens the file again by path to pass it to the OLE2 reader. If the file is replaced or renamed in between, the grid can read a different file from the one that was checked. The plain-file branch checks the size once and then reads everything, so a file that grows meanwhile can exceed the limit. Loading should read exactly the file that was checked, never more than the allowed size, and report failures clearly.

Today `read_workbook_stream` opens the path with `QFile`, peeks eight bytes, and rejects zip workbooks. For a file without the OLE2 signature it compares `file.size()` with `kMaxDecompressedBytes` and then calls an unbounded `readAll`. For an OLE2 file it closes the `QFile` and has `gsf_input_stdio_new` open the path a second time. The signature check and the read therefore refer to the path, not to one open file. The size check is also only a snapshot: nothing stops the read from returning more than the limit.

I want a single open descriptor to carry through the whole function. I'll use the project's input-file reader, `InputFile` from fileread.h. It probably offers `head`, `size`, a `readAll` that takes a cap, `fd` and `release`, but I still need to confirm that interface. The plain branch then reads with the cap, so growth after the size check cannot get past the limit. For OLE2 files I'll wrap the same descriptor with `fdopen` and give the resulting `FILE*` to `gsf_input_stdio_new_FILE` with keep-open set. A small guard closes the `FILE`, so exactly one owner closes it on every path.

The ordering matters. `file.release()` may only run after `fdopen` succeeds. Otherwise the descriptor would be closed twice or leaked, and a failed `fdopen` has to report `strerror(errno)` while `InputFile` still owns and closes the fd. If libgsf returns null, the guard closes the stream. The `GError` text from the old path-based open goes away, so that message becomes plain "Cannot open". Tests should cover several cases: a zip file, a plain file over the limit, a valid OLE2 workbook, and repeated loads that do not leak descriptors.